When a map or set is called over and over through RepeatedCall, for example when a builtin walks text or tags and looks each element up in a fixed map or set, every call does the full lookup. For object keys that means looking at the key's slot and walking down the trie, even though such a walk usually meets the same few keys again and again. Repeated lookups of an object key that was just looked up should become much cheaper. Results, arity errors and interrupt behaviour must stay exactly as they are now, and closure callees must not pay any cost for this.

Today RepeatedCall::look_up decrements the interrupt countdown and checks arity. For a set it calls set_contains. For a map it either does map_->find directly, when needs_canonical_copy says the key can be used as is, or it goes through map_lookup_object_key. For a keyword it calls keyword_lookup. Every repeated lookup of the same object key pays the same cost again. The callee's map_ or set_ copy is fixed for the life of the RepeatedCall, so for a given object key the answer cannot change while that object lives.

My plan is a small direct-mapped memo keyed by the HeapKey's identity. It is indexed by key.index modulo a fixed size, and each entry stores the key, whether the key was found, and the answer, which for a set is the key itself. Keys allocated one after another then fall into consecutive entries. An entry with index 0 counts as empty, since no object has that index. The one real hazard is slot reuse: a freed object's key could later name another object, so the memo has to be discarded whenever the heap collects. I record vm_.heap.collections when the memo is created and compare against it. On the hit path a mismatch simply falls through. On the fill path a mismatch resets the memo first. I keep the memo in a std::optional that is created only in the constructor for map or set callees, so RepeatedCalls for closures never carry the array. Keyword callees get no memo at all.

The fast path has to keep the interrupt semantics intact. The unmemoized path decrements the countdown and handles zero. So the hit path only fires when the countdown is greater than 1, decrements it itself, and otherwise leaves everything, including arity errors (empty args, or too many), to the slow path. That way an interrupt or an error can never be skipped. I split the slow path into look_up_unmemoized and mark it noinline so look_up stays small. Its body now computes an optional found value for both set and map, through set_contains or map_lookup_value. I still need to check that map_lookup_value gives the same answers as the old split between find and map_lookup_object_key for every key kind, including keys that need a canonical copy. Only after the lookup succeeds does it store the result for object keys and then apply the fallback.

On a hit the map fallback is args[1] when two arguments are given and nil otherwise, matching the slow path. For a set, a hit returns the key or nil. The header needs the Memo struct, kMemoSize, memo_collections_, the optional array, and declarations for the two new functions.

Tests should cover several things. Repeated map and set lookups over object keys, with and without a fallback, must give the same answers as before. A missing key must still return the fallback on a hit. The arity errors have to stay the same. An interrupt must still trigger at the expected count when lookups hit the memo. Finally, a collection between lookups, followed by a fresh object landing in a reused slot, must not return the stale answer.